When a batch saves its photos, the write step only gets the EXIF block and the flag saying the EXIF could not be read. Everything else that was read with the source photo is lost by the time the photo reaches its turn to be written. That makes it awkward to let the save depend on anything else read from the source, and every such item would need its own copied field. The write should get the whole record of what was read with the photo, so saving can draw on it. JPEG EXIF keeping must behave exactly as it does today.

Today, at the end of a photo's chain, `RunLane` moves `photo.exif` and copies `photo.exifUnreadable` into that photo's entry in `Schedule`. It holds them there beside `result` until `WriteInTurn` reaches that index. `WriteInTurn` then calls `Write(p.result, index, p.exif.get(), p.exifUnreadable)`, and `Write` passes the pointer and flag on to `WriteJpeg` only when "Keep EXIF info" is set. The two fields are a hand-picked copy of part of `Loaded`. Anything else the write step might want from the source would need another field, another parameter and another copy at handoff.

I will hold a single `Loaded loaded` in the schedule entry in place of the two fields. `RunLane` will move the whole `photo` into it, and `Write` will take `const Loaded&`, reading `photo.exif.get()` and `photo.exifUnreadable` itself. The JPEG path stays the same: the pointer goes through only when keeping EXIF, and the unreadable flag is passed as `keep && photo.exifUnreadable`. The header declaration of `Write` has to change to match. After the write, `WriteInTurn` will reset `p.loaded.exif`, which frees the EXIF as early as it does now.

There are two things I still need to check. First, after `std::move(photo)`, nothing later in `RunLane` or the lane loop should read `photo` before it is loaded afresh. Before, only `exif` was taken, so the rest stayed valid. Second, I need to see what else `Loaded` owns. If it holds anything large, keeping the whole record until the write could raise peak memory when photos finish out of order. In that case, resetting more than `exif` after the write may be worth it. Tests should pin down three cases: a JPEG save with "Keep EXIF info" on keeps the source EXIF, and with it off drops it; an unreadable EXIF is still reported when keeping; and photos that finish their chains out of order each get their own metadata when they are written.